When a backend rejects a per-primitive table because its length is wrong (temperatures, emissivities or SIF spectra), the error only says that the count must equal n_primitives() or bands * n_primitives(). It gives neither the expected count nor the received one. Users then have to dig the numbers out themselves. The message should state both values, so that a mismatch is obvious at a glance.

check_primitive_table_length compares the given length against n_primitives() for temperatures and emissivities. For SIF spectra it checks, by division, that the length is a whole multiple of bands and that the quotient equals primitives, so that no product wraps. Each branch throws std::invalid_argument with a fixed sentence prefixed by the backend name, and none of them carries the numbers involved. I keep every condition exactly as it is and only extend the texts. For the two count tables I append " (primitives), not length" through a small lambda, so the wording stays identical between them. For SIF I write "(bands * primitives)" as two separate factors rather than their product. That matches the division-based check and avoids forming a product that could overflow in the message.

The existing sentences stay as prefixes, so anything matching on them still works. The sun and sky count checks and the request shape checks get the same "expected, not actual" style, and this keeps the project consistent. A test should pass a short temperature table and assert that the message contains both counts. It should also pass a SIF table of the wrong size and assert that bands, primitives and the actual length appear.